Every TPageRenderer builds its QTextDocument and sets up its page layout in the constructor, so every window that owns one pays that cost at creation, even a window that never prints or previews. That includes the document and the font it lays out with. Please make the cost fall only on the renderers that actually use the document. Printing, preview, page counting and the document accessor used by tests and the benchmark must behave as they do now. A renderer that has never loaded anything should still report itself as empty.

Right now the constructor calls NewDocument() and then ApplyLayout(), so doc_ is always valid. Every member dereferences it directly: LoadHtml, Freeze, IsEmpty, PageCount, DrawPage, and the inline Document() accessor in the header. The expensive part is making the document and the font it lays out with. It runs for every renderer, whether or not anyone prints.

I'll leave doc_ null in the constructor and add a private const accessor, Doc(), that creates the document on first use and applies the layout straight away. Doc() has to work from const paths like PageCount, DrawPage and Document(), so doc_ becomes mutable. The alternative is to drop const from those callers, and that change would spread. Every current use of doc_-> goes through Doc(), with two exceptions. IsEmpty returns true when doc_ is null instead of building a document just to answer. ApplyLayout returns early when there is no document. That matters because SetMargins and the other setters probably call it before any document exists, and Doc() reapplies the stored margins once it creates one. Freeze calls Doc() on the source and then overwrites the copy's doc_ directly, so the copy never builds a throwaway document.

Edge cases: setting margins before first use must still take effect. LoadHtml has to create the document before calling setHtml. Calling ApplyLayout again afterwards is harmless. Freezing a renderer that has never been used creates the source's document, which is acceptable. Tests should check three things. A new renderer reports IsEmpty without making a document. Margins set before LoadHtml still appear in the root frame format. PageCount and Document() work on a fresh renderer and on a frozen copy. Other callers that reach doc_ directly, such as friends, still need a look.